Runs now overlap renaming with their own bookkeeping: renames may happen on a separate thread when the file system allows it. The documentation of the per-row `beforeRow` callback still implies it runs on the caller's thread and is asked for every row. Callers need accurate thread and call rules.

The comment above `ProgressFn` describes `beforeRow` as asked before row i is touched, with false stopping the run there. It says nothing about which thread asks it. That mattered little while everything ran on one thread. With the worker in the execution code, published jobs are gated by `gate_(job.row)` on the worker's own thread whenever `FileSystem::ConcurrentCalls()` is true, which `PosixFileSystem` reports by default. A caller whose `beforeRow` touches state it assumes is single-threaded, such as a signal flag read without atomics or an observer, needs to know this. Rows that are refused or undecodable fail untried before any job is made, so the gate is probably never asked for them. I say that explicitly rather than let callers count on one call per row.

I change only the comment, not the signature. The behaviour lives in `FileSystem::ConcurrentCalls` and the worker, and pointing to that keeps the contract in one place. Existing callers need a look to confirm their `beforeRow` can be called from another thread. A test should run with `concurrentCalls` on and off and check the same rows stop untried when the gate returns false. It should also check that the gate is not called for a refused row.